The image cache's member variables use camelCase names (m_diskPath, m_totalCostLimit, m_ioQueue), while other parts of the codebase, such as the feed manager's serial queue member, are moving to snake_case for members. The inconsistency makes the code harder to read and grep, and it invites new code to continue the wrong style. Rename the cache's members to the snake_case convention so they match the rest of the project. The change should be purely cosmetic: caching behaviour, memory limits, eviction and disk I/O must stay exactly as they are.

Right now ImageCache keeps three camelCase members. m_diskPath is the cache directory. m_totalCostLimit caps in-memory cost. m_ioQueue is the serial dispatch queue that runs every disk operation. Its other members, m_mutex, m_lru, m_index and m_cost, are single words, so they already fit either convention. The feed manager is switching its m_feedQueue to m_feed_queue at the same time, and this class should follow so the naming is consistent.

This is a rename and nothing more. No logic needs touching. The constructor initializer list, diskPathForKey, and the async blocks in queryCache, store, updateInfo and clearDisk all refer to m_ioQueue or m_diskPath. storeInMemory, evictLocked and setTotalCostLimit compare against or assign m_totalCostLimit. Each of these becomes m_disk_path, m_total_cost_limit or m_io_queue. I'm keeping the constructor parameters diskPath and totalCostLimit as they are, because they aren't members, and the convention only covers the m_ prefix.

I rename by hand instead of adding accessors or aliases. Keeping the old names alive through aliases would defeat the point of having one style. The members are private, so the blast radius is this class. Still, the header that declares ImageCache has to change at the same time, or nothing will compile. I also need to check whether any test fixture, friend class or subclass reaches these members directly. That is probably nothing, but it needs a look. Public method names such as setTotalCostLimit and clearDisk stay camelCase, because callers use them and this convention is only about data members.

A few details need care. Each lambda captures `this` and reads the members implicitly, so a missed occurrence shows up as a compile error, not a silent behaviour change. That is reassuring. The initializer list must keep declaration order. If the header reorders members while renaming, -Wreorder warnings could appear, so the declarations should keep their current order. The comparisons themselves stay untouched. storeInMemory still refuses an entry whose cost is strictly greater than the limit. evictLocked still loops while m_cost exceeds the limit and the LRU list isn't empty.

The feed manager's rename touches its constructor, the async dispatches in getData, getNews and getComicsWithTimestamp, and the sync drain in resetSharedForTesting. It's the same mechanical pattern, and I'll keep both renames together so the convention lands in one step.

No new test is needed for behaviour, since nothing observable changes. The existing cache tests should pass unchanged. Those are memory hit versus disk hit in queryCache, eviction after setTotalCostLimit lowers the limit, oversize images skipping memory, and clearDisk recreating the directory and calling completion on main. If any test reads the old member names through a friend declaration, it gets the same rename. A clean build with warnings enabled is the main check that no reference was missed.